Primitives currently decode their operands into one shared, global set of left, right and result registers. That works only while a single primitive is active. Once a primitive runs other code before it finishes (execute runs whole statements), nested primitives overwrite those registers and the outer one reads someone else's operands. Each primitive should instead hold its own decoded operands. Those operands must still follow their data when a heap compaction moves blocks, must report a slot with no value as a value error, and the tests must cover all of this.

Today `bind_operands` fills the global `operand_registers`, reached through the `OPL`, `OPR` and `OPZ` shorthands. Each set holds the type, rank, count, an `is_scalar` flag, typed scalar copies such as `int_scalar`, typed data pointers such as `int_data` and `float_data`, and `first_dim` and `last_dim`. There is also one shared `mixed_int_float` flag. A `marker` field tells compaction which operand reference to refresh, and `bind_single_operand` is a separate entry point. The current tests check these globals directly. They read `OPL.is_scalar`, `OPR.int_data` and `mixed_int_float`, and after `compact_heap` they check that `OPL.int_data` and `OPR.float_data` point into the moved blocks.

The root problem is that there is exactly one set of registers. A primitive such as execute runs statements through the function path, and every primitive inside those statements rebinds `OPL` and `OPR`. Saving and restoring the registers around every nested call is possible, but easy to forget at a new call site and hard to get right on error paths. I would rather each primitive own its operands: a view object on its own stack, built by `read_operand(&o, c, v)`, that decodes the descriptor once and gives kernels plain typed arrays through `ints()`, `floats()` and similar accessors.

Compaction still needs to find every pointer it invalidates. The marker scheme worked because there were only three sets. With views scattered across stack frames, each live view links itself into a list through `prev_view` and `next_view`, compaction rereads the data address of every view on it, and the destructor unlinks the view. A copied view would carry links to neighbours it does not own, so copying and assignment are deleted. Views must live on the stack of the primitive that reads them.

Some details change meaning. `single` replaces `is_scalar`. It means rank 0, or rank 1 with one item, because a one-item vector extends against the other side. Dimensions move behind `dim(k)`, which returns the count for rank 0 and 1 and otherwise reads `dim0` and the shape pool. For the rank-3 cube, `dim(0)` is 2 and `dim(2)` is 4. The shared `mixed_int_float` flag goes away, since a kernel can compare the two types it already holds. An empty vector must give count 0, `single` false and a null data pointer. A slot whose rank is -1 holds no value, so `read_operand` must return value error 4 rather than build a view over garbage. `bind_single_operand` has no counterpart; a primitive reads one view instead.

Everything that used the globals needs converting: the kernels, the primitive tables (the arithmetic tests now refer to the codes as `P_PLUS` and similar instead of `SC_PLUS`), execute, and the compaction routine. That is broad, so the tests below matter.

In this file, the binding test becomes a view test. It checks that `[7]` is single and reads 7 through `ints()`, that the empty vector is not single with count 0 and null data, that the cube reports the right dimensions, and that an undefined slot yields 4. The compaction test keeps its layout: garbage above, then a date vector and a datetime vector below it. It holds two views at once and checks after `compact_heap` that both views were refreshed, the integer-class one through `ints()` and the float one through `floats()`, and that the items are intact. That shows every live view on the list is reread, not only one.